When a program rewrites a row and erases it to the end of the line, the row below can stay marked as a soft-wrapped continuation of it. tmux draws split panes this way, and shells redraw their prompt the same way. So if the old text of a row wrapped a path such as "./top.txt" onto the next row, that path stays glued to whatever new text replaces the row. Link detection, copied text and reflow on resize all treat the two rows as one line. After an erase to end of line (EL 0 or EL 2), the row below should count as a line of its own.

Today cmdEraseInLine ends the continuation only of the current row. For EL 0 it does that only when the cursor is at column 0. For EL 2 it always does it after blanking the whole row. The wrap flag on the next row is never touched. That flag says "this row continues the one above". Once the row above has been erased to its end and rewritten, that claim is false, and the stale flag joins the old wrapped tail to the new text. For example, "see /tmp/folder" written over a row whose earlier text wrapped "./top.txt" below it would be read as one long line. That breaks the implicit link match, the newline in getText, and how the rows reflow when the width changes.

My fix is a small helper, endContinuationBelow, called from the EL 0 and EL 2 cases. It computes buffer.y() + 1, checks that this is below m_rows, and calls endContinuation on the line at yBase() plus that row. On the bottom row there is no row below to clear. I leave EL 1 and ECH alone. They erase from the start or only a span, so the row's last cell and any wrap out of it are not claimed to be ended. If a later write wraps past the end again, the wrap logic marks the row below once more, so clearing the flag eagerly does no harm.

The test should run a table of erases on row 0 of text that wraps onto row 1. EL 0 at column 1, EL 0 at column 9 and EL 2 should each clear row 1's wrap. EL 1, ECH, and EL on row 1 itself should each keep it. Then, for the tmux-style redraw, I should check three things: the link at row 1 is just "./top.txt" with one row range, getText puts a newline between the two rows, and widening to 40 and narrowing back to 20 keeps the rows "see /tmp/folder" and "./top.txt" apart.